On non-Windows systems, choosing System Info only works if one of the external system-information tools is installed. When none is found, the user gets a "not available" message box and learns nothing. Instead, the program should show its own system-information window in that case, so users on such machines still see useful details. Windows behaviour should stay as it is.

Right now LaunchSystemInfo has two branches. On Windows it tries the registered MSINFO tool and starts it with QProcess::startDetached. Elsewhere it walks SystemInfoCommands(), looks each program up with QStandardPaths::findExecutable and tries to start it. Both branches then fall through to one shared ShowUnavailable(parent) after the #endif. Off Windows, that means a machine with none of the listed tools, or one where starting the tool found fails (the loop breaks after the first match), only gets the "unavailable" message box. I want that fallback to be the program's own frmSystemInfo dialog, shown modally with exec() and parented to the caller.

So ShowUnavailable becomes a Windows-only fallback. I move the call into the Windows branch and widen the #ifdef to cover the helper, so non-Windows builds don't warn about an unused function. I also include frm_system_info.h. It is worth checking that frmSystemInfo builds on every non-Windows target and takes a QWidget* parent. A test, or at least a manual check, should confirm that on a non-Windows machine with no tool installed the dialog opens and no message box appears, that a found and started tool still returns early, and that Windows still shows the message when MSINFO is missing.